The Expiry Report is being switched on, and a near-expiry report depends on it, but the seeded test database does not make sure either one has anything to show. It should hold short-dated batches in every near-expiry window up to 150 days, with some items in stock, one item sold out, and some batches expired within the last month. It also needs one batch that is larger than its item's stock and expires exactly on the 30-day edge. Batch numbers must run 1 to n within each item.

Today the seeded-database checks only ask that BatchExpiry holds some batch already past kToday and some expiring within six months. That is far too coarse for the expiry and near-expiry reports. A seed could pass while every short-dated batch falls in one window, or while every batch belongs to an item with stock. The reports would then print empty sections, and nobody would notice. Batch numbering is also unchecked: nothing stops an item's SNO values from starting at 2, repeating, or skipping.

I want the seed itself pinned down. For numbering, I group BatchExpiry by Code and count the groups where min(SNO) is not 1, max(SNO) differs from count(*), or the distinct SNOs differ from count(*). That count must be zero. For the windows, one query joins BatchExpiry to Stock on Code. It takes an inclusive ExpDate range, and the Stock.Qty comparison is substituted in: "> 0" for items in stock, "<= 0" for sold out. I loop over 0–30, 31–60, 61–90 and 91–150 days for in-stock items, and QVERIFY2 names the failing window. I add a sold-out case within 0–30 days and an in-stock case expired 1 to 30 days ago. The "<= 0" test also catches negative stock.

The awkward case needs exact data. Batch 'SD-2030' has a batch Qty greater than its item's stock and expires exactly on kToday plus 30 days, the inclusive edge of the first window. I check it with QCOMPARE equal to 1, so it can't be lost or duplicated. The seed probably needs new batches to satisfy all of this, and that still needs a look. The tests that are now enabled, for the expiry menu and the reports, will then have real rows to check.